When a power with a superscript form follows another power directly, the rewrite of typed spellings into shown ones makes the two read as one exponent. Typing 2^3^2 shows as "2³²", which reads as 2 to the 32nd. The display should never turn a chain of powers into something that reads as a different number. When a superscript power comes right after another power, whether that one is still typed or already shown as a superscript, it should stay as typed. The result is "2³^2", and it should not matter which of the two powers the spelling table rewrites first.

Today `RewriteSpellings` lowercases the text once, marks which units are present, and walks `spellingTable` in order. For each entry it calls `RewriteEntry`, which finds each occurrence of the entry's lowercased `typed` spelling. It checks boundary conditions on the character classes before and after the match and, if they hold, copies the replacement into `out`. Nothing there looks at what kind of entry it is, so a "^2" entry with a shown "²" gets rewritten even when the text just before it is "³" or "^3". That produces "2³²", which a reader takes as a single exponent.

I need a notion of a superscript power. I'll define it as an entry whose canonical spelling is longer than one unit, starts with '^', and has a non-empty `shown` form. Before the loop I'll collect, once per call, the lowercased typed spellings and the shown forms of all such entries. The rule has to hold whichever entry the table reaches first. If "^3" is rewritten first, the "^2" after it sees "³" in the text built so far. If "^2" is processed first, "^3" is still typed, so I must also check the lowercased original. For a power match I skip it if the shown text before the match ends with any power's shown form, or if `lower` up to the match ends with any power's typed form.

Getting the "shown text before" right is the subtle part. When earlier matches in this same pass have already been written into `out`, and the current match starts exactly where copying left off (`start == copied`), the true preceding text is `out`. Otherwise the gap since `copied` is untouched original text, so `text` up to `start` is accurate for what immediately precedes. Matches within one entry don't overlap, so the end of `text.substr(0, start)` is only affected by earlier rewrites when `start == copied`.

I also skip empty endings in the suffix test so that a power without a typed form can't match everything. I keep this check inside `RewriteEntry`, after the existing start and end conditions, rather than in a separate post-pass. Undoing a rewrite afterwards would mean re-tracking the caret and anchor adjustments, which `RewriteEntry` already handles for matches it keeps.

Tests should pin down several cases. "2^3^2" becomes "2³^2" with the table in either order. An already shown "2³^2" stays that way on a later pass. A lone "^2" still becomes "²". A non-superscript power, such as a multi-digit one if the table has no shown form for it, is unaffected. The caret should land correctly when a power is left as typed. The final pass (`finalPass`) should behave the same, which probably needs a look at how it builds `replacement`.